The main window offers no way to start a picture from a genetic code the user already has as text, for example one copied from a message or a document. The only way in is to build a picture from the boxes. I want a "New Picture from Clipboard" item in the File menu, with a keyboard shortcut, that makes a picture from whatever text is on the clipboard. It must respect the Mutation Rate check just as opening a picture does.

Separately, screen readers get poor names for the main window. The menus, the menu bar, the window's client area and the two text boxes either have no name or are read with the mnemonic '&'. Each should be announced by a sensible name.

Right now `buildControls` creates each control by hand. It news up a `QLineEdit`, `QLabel` or `QPushButton`, sets the object name and the twips geometry, and for the label also sets plain text, top-left alignment and a one-off `fitTextToBox`. The dialogs carry their own near-copy of the label helper. The File menu holds only Exit. `addMenu` and `addSubmenu` set object names but nothing for assistive tech, so a screen reader falls back on the caption with its ampersand.

For the controls, I'll build them through shared `addTextBox`, `addLabel` and `addButton` helpers, which the dialogs use as well. That way a label in the main window and a label in a dialog get identical treatment. I'll then fit text once across the whole client with `fitTextToBoxes` rather than label by label.

Fitting needs a real size to fit against. Before the first show the central widget has no meaningful size, so I resize the client to `kClientSize` first. The twips helpers now sit in platform rather than ui, so the include moves too. The no-layout comment goes, and a short note explains why Open is never the default button.

For accessibility, each menu and submenu takes `menuAction()->iconText()` as its accessible name, which is the caption with the '&' stripped. The menu bar gets a plain "Menu bar" name. The client is named after the window title. The Mutation Rate label becomes the buddy of its box, and the box takes the label's text as its name. The Name box has no label beside it, so it gets "Name" explicitly. The tab-order comment still holds, because a buddy relationship doesn't make the label focusable.

The clipboard item follows the pattern of the existing Open path. Everything runs inside `reportFailures`, so a read error surfaces as the usual message instead of escaping the slot. An invalid mutation rate shows the ErrorMR dialog through `dialogs_` and stops before any picture exists. Otherwise I build a `clsObject` and call `InitFromText` with the clipboard text. The source is described as "the clipboard text" so any error message says where the bad input came from. As in `createPicture`, the picture is registered in `modObject::Registry()` only once initialisation has succeeded. A picture whose text fails to parse therefore never becomes something Save can find.

For the shortcut I'm choosing Ctrl+Shift+V rather than Ctrl+V. Plain Ctrl+V must keep pasting into the text boxes. Empty or non-text clipboard contents come back from `text()` as an empty string, and the reader should reject that with a reported failure rather than produce a blank picture. I'll check that this actually happens.

Tests should pin down several things:
- The File menu has the new item with its shortcut, before Exit.
- An unparsable mutation rate brings up ErrorMR and registers nothing.
- Valid code on the clipboard yields one new registered picture.
- Garbage or empty clipboard text reports a failure and leaves the registry unchanged.
- Menus expose accessible names without '&', the rate box is named "Mutation Rate" and the name box "Name".
- After the shared fitting, the main window's label still shows its whole text inside the client.